Cars have no notion of the road they are driving on. Now that lanes and junctions are real records, a car needs to know its lane, the cars ahead and behind, the lane it will take at the next junction, the junction it is crossing and how long that crossing is, and the gap to the car in front. Without these, traffic cannot queue or cross. Polygonal objects also need a way to have a worker taken off them before crews exist.

Right now a Car carries only its passenger flag and its mesh instance, so nothing can place it in a lane. The Lane and Junction records now live in the road code, which the map header pulls in next to the object list. I forward-declare both in this header rather than including the road header, because the object headers sit underneath the map and an include here could create a cycle. I hold the lane order as plain mpNextCar and mpPreviousCar pointers on each car, not as a container owned by the lane. That keeps insertion and removal constant-time and matches how the pooled records already link through their own next and previous fields. The lane fields are mpLane, mpNextCar, mpPreviousCar, mpNextLane, mpCrossing and mxCrossingLength. mClearLaneFields resets those six to none, so every road reset leaves no stale pointers. mxGap is derived, and mUpdateGap computes it.

mUpdateGap takes the difference of the two cars' positions along the lane and subtracts both car lengths. It gives 0 when the car has no lane or no car in front. What a car does at a lane's end belongs with the car behaviour and comes later. On PolygonalObject I add mRemoveWorker, which only keeps the last worker taken off and counts the calls until crews are built. Tests should check that the gap is 0 with no lane, and 0 with a lane but no car in front. They should check the computed value for two cars in one lane, that mClearLaneFields empties all six fields, and that mRemoveWorker records the worker and bumps the count.